The render and info commands do not share one description of the output formats. When `render` refuses a bad `--disc`, `--preset` or `--fps` value, the message should name the values it would accept, and those names should always match what the program can actually produce. `info --json` also says nothing about which formats an album can be rendered to. It should report every format under `outputFormats`, with the name `--disc` and `--preset` use, its size, codecs, audio rate and frame rates, so scripts and the UI do not have to hard-code these. Stored template choices and MPEG format numbers must keep their meaning.

Right now the CLI tests only check that a bad `--disc bluray` exits with 64. For the bad `--fps` and `--preset` cases in the options loop, they only check that the message starts with "kelvclip-cli: " followed by the option's name. Nothing pins down whether the message tells the user what would have worked. The `info --json` test reads only `duration`. The disc kinds (dvd, svcd, vcd, custom), the screen presets (720p, 1080p, 4k, vertical, square) and the frame rates probably each live in their own list in different places. That is how an error message, the JSON and the engines drift apart.

I want one table of format rows, with the messages and the JSON built from it. A row carries a name, a kind (disc or screen), width, PAL and NTSC heights, the rates it allows, the audio rate, the MPEG preset and mux. I could simply write the choice lists into the argument parser's strings. That is exactly the duplication that goes stale when a preset is added. With a table, the `--disc` complaint becomes "--disc wants dvd, svcd, vcd or custom". The preset complaint becomes "wants 720p, 1080p, 4k, vertical or square". The rate complaint becomes "24, 25, 30, 50, 60, 23.976, 29.97 or 59.94". All three are joined from rows rather than typed by hand.

The awkward part is stored numbers. Templates remember a disc choice by its page position, and the MPEG engines take format numbers that map to encoder presets. So the table order has to stay fixed: dvd, svcd, vcd, custom, 720p, 1080p, 4k, vertical, square. Looking a row up by page or by MPEG preset has to give back the same numbers as before. The MPEG format numbers from 0 to 4 map to the DVD, SVCD, VCD, MPEG-2 and MPEG-1 presets, and 5 maps to nothing. A page past the end, or an unknown name like "bluray", yields no row rather than a default.

There are edge cases in the JSON. Disc rows have two sizes, so `size` for dvd has an `ntsc` entry of 720×480. Screen rows such as vertical have a plain size of 1080×1920. `custom` has no fixed size at all, so it must omit the `size` key instead of emitting zeros. The 4k row lists eight frame rates. Screen rows cannot go into an MPEG stream, so asking for one with an .mpg output should give a reason that mentions MP4, not a null engine with no reason. The `COutputFormat` code and the MPEG preset code both need to read from the table. The argument parser and the info command need to build their text and JSON from it too.

In the CLI tests, I'll capture the text for the bluray case and assert the full choice list. In the options loop, I'll check the rate list when the named option is `--fps`, and the preset list for `--preset 8k`. For info, I'll collect `outputFormats` into a map keyed by name, which needs `<map>` included. The test asserts there are nine entries, the dvd NTSC size, vcd's `mpeg1video` codec, the vertical size, 1080p's 48000 audio rate, the missing size on custom, and the eight 4k rates. A separate unit test pins the page order, the preset round trip, unique names, and that every row can actually be configured.